In the File menu, the data folder, backup, restore and legacy import commands only report that they are not yet available. Users need these commands to open the real folder dialog, so they can point the program at a shared data folder and back up or restore their records.

The AppWindows constructor creates each dialog, hands it to the main window through a setter, and wires the main window to the others. The folder dialog now exists, but nothing creates it, so the main window's dialog pointer stays null. The menu could open it in modes 1 to 4, but only if the dialog is built and passed in here. I construct Tdirsetform next to the other dialogs and give it *main twice. My guess is that one reference is the MainContext and the other is the DataFolderHost, since TMainform now implements both. main is also its parent. Then main->setDirsetform registers it.

A restore or a data folder change replaces the data set. Any entry, item or car dialog still open would then be showing stale data. So I give the folder dialog DataInputForm, ItemForm and Carform to close first, using setDialogsToClose. I create all of these before this call, so none of the pointers is null. A test should open the folder dialog in mode 3 on a read-only data set. Pressing Button1 should show the read-only reason and leave the data unchanged.